The listing mode's `run_list` takes a bare bool to choose whether entries in a range are examined, so calls like `run_list(0, 0, false, name)` are unclear to read. The choice between index-only and contents listing should be named at every call site. The file's include of the originals header should also follow the split of that module, with no change to listing behaviour.

Today `run_list` takes `first`, `last`, a bool `examine` and the archive name. The bool comes from `has_flag(r, L'Y')` when there is a range, and `false` otherwise. Tests pass a literal `false`. At those call sites the reader can't tell what `false` means without opening the signature. I am replacing the bool with a two-value `ListingDetail` enum, `index_only` or `contents`. Inside `run_list` I derive `examine` from it straight away, so the rest of the body stays as it is. A pair of named wrappers would work too, but the caller already computes the choice at run time from a flag. An enum carries that choice through one function cleanly.

Every caller has to change: `list_mode` and the journal and lock tests, and probably any others that a search turns up. The originals module is also being split, with checks in `originals_check.h`. This file probably needs only the check functions, so I include that header in place of `originals.h`. Whether the build still compiles without the old header needs confirming. The tests should pin down that index-only output matches the old `false` path, and that `Y` with a range still examines contents.